Turning parsed JSON into host values is slower than it should be on documents that consist mostly of plain entries such as strings, numbers, booleans and nulls inside arrays and objects. At the moment every list item and every map value goes through the full general conversion as its own call, even when it is a scalar that needs no recursion at all. Large, flat documents should convert faster, with exactly the same results and error reporting as today. That covers NUL handling in strings and integers above the signed range becoming doubles.

Today buildList and buildMap call buildHostValue for each child element. buildHostValue is the general converter. It switches on the element type, sends objects to buildObject and arrays to buildList, and handles strings, INT64, UINT64, DOUBLE and BOOL itself. Null, and anything that falls through, resets out to empty. So each entry of a container costs one non-inlined call into that function, even though most entries in typical JSON are scalars that never recurse.

The compiler probably cannot inline buildHostValue into the container loops, because it is mutually recursive with buildList and buildMap. That call per entry is overhead I want to remove from the hot path. Recursion is still needed for nested containers, since depth has to be handled.

My plan is to move the scalar cases into their own helper, buildScalar, marked always_inline. I also add a small always_inline dispatcher, buildEntryValue, for use in the loops. It checks for OBJECT or ARRAY and recurses through buildHostValue in that case. Otherwise it runs the scalar code inline. buildHostValue keeps its object and array cases and passes everything else to buildScalar through a default branch, so there is still only one copy of the scalar logic. Another option would be to mark buildHostValue itself inline or flatten it. Recursion makes that unreliable, and it would also copy the container-building code into every loop. Splitting along the scalar line keeps the inlined body small. The attribute assumes a GCC/Clang-style compiler; that probably needs checking against the build setup.

Behaviour has to stay the same in every case. Strings still go through obclient_string_n when limits.textsMayHoldNul is false. Otherwise they go through makeHostString, and a NUL produces reason = texts::nulInText and a false return. UINT64 values still become the nearest double. NULL_VALUE still gives an empty out. Because buildScalar switches on all element types, it also lists OBJECT and ARRAY and lets them fall through to the empty reset. They never actually reach it, since both callers send containers elsewhere first. Listing them only keeps the switch exhaustive, so there are no compiler warnings. buildEntryValue also reads type() before buildHostValue reads it again for containers. That is cheap, and it only happens on the recursive path.

buildEntryValue has to be defined before buildList and buildMap and has to refer to buildHostValue. So buildHostValue must be declared earlier in the file. It probably already is, since buildList called it before this change, but I'll confirm. The map loop's key checks, the entry-limit checks and the insert path stay as they are. Only the call that builds the value changes.

Tests should pin down that the output is identical to before. Arrays and objects with mixed scalars and nested containers should give the same host structures. A NUL inside a string that is a list item or map value must still fail with the nulInText reason when NULs are possible. It must pass through obclient_string_n when they are not. A top-level scalar document still goes through buildHostValue's default branch and must convert the same way. UINT64 entries above the INT64 range should become doubles, and nulls inside containers should stay empty values. A benchmark on a large flat array would show the speedup, but the correctness tests matter more.